Forms in the terminal backend ignore the arrow keys, Page Up/Down, Home and End. Scripted runs cannot press them either: the `key` command only knows Enter, Tab, Backspace, Esc, Space or a single character. Lists and other controls need these keys to move. They must arrive as their own kind of keystroke, never mistaken for a typed character that happens to share the same code.

Today every key travels as a `char` through `PostKey` and `DispatchKey`. The only named codes next to the modal results are VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. The curses translation returns nullopt for any KEY_CODE_YES except backspace and enter, so moving keys are simply dropped. I can't fold them into the char path. The platform codes for these keys (0x21–0x28) are the same numbers as printable characters like '!' or '&', so an edit would type them. So I'm defining VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN as uint16_t, with their platform values, beside the char constants. They will travel as a separate KeyDown event that the focused control receives through a new virtual KeyDown.

The rest has to follow. The event and queue need the new kind, and EmptyKeyQueue must drop moving keys as well as typed ones. The curses reader should return either a character or a moving key. MessageBox should ignore moving keys. The script parser has to try the moving-key names, including the aliases pageup and pagedown, before it falls back to Key(), and both error messages need to list the new names. Tests should check that "key Up" produces a KeyDown and not a character, and that '!' still types.